The message box is steered through two shared strings in the application context. The caller writes a mode letter into QuestionCode and a text into QuestionMessage. After the box closes, the answer comes back through the same QuestionCode, as "O", "XX" or the unchanged letter. Any routine can leave a stale text or letter behind for the next one. A typo in a letter fails silently, and the answer travels through the same field that chose the mode. The box should instead be asked directly with its text and a mode the compiler checks, and it should hand its answer back to the caller.

Right now QuestionBox is a thin layer over AppContext. setMessage stores text in m_ctx.QuestionMessage. Helpers such as inform, ShowQuestion, AskQuit and ConfirmClose write a letter ("I", "R", "Q", "X") into m_ctx.QuestionCode and call show(). show() reads both fields, clears the message and returns QuestionCode. FrmQuestion::PrepareQuestion decides its layout from m_ctx.QuestionCode, and onFirstButton overwrites it with "O" or "XX". One string therefore carries both the input and the output. A pending text can also linger between routines, which is what showPending exists for.

I want two enums: QuestionMode with Information, Question, Quit and Close, and QuestionCode with Yes, CloseConfirmed and No. show takes the text and the mode and returns box.answer(). FrmQuestion stores the mode in m_mode, and onFirstButton switches on it to set m_answer. Escape, the close box and "Non" leave the answer as No, which matches the old behaviour of the unchanged letter. I drop setMessage, message, hasMessage, showPending and ShowQuestion rather than keep them on top of the context, because keeping them would keep the shared state alive. A mismatch between FrmQuestion's enum and its caller is what I want to rule out, so FrmQuestion.h includes QuestionBox.h for the types. I probably still need to look for callers that set QuestionMessage or QuestionCode directly or rely on a pending text. Whether those context fields can go at all also needs a look. inform now returns the code, so callers can tell OK apart from the close box.

Edge cases: the Quit mode's "Oui" sets Yes before endProgram. That keeps show's return meaningful even when no real exit happens under test. ConfirmClose must still return 1 for anything other than CloseConfirmed. In the tests, the answers table becomes typed on the two enums, which means declaring the metatypes. The table should pin down that each listed pairing of mode and action returns the expected code. The pending-text test goes, since the behaviour it covered is gone.